The lot-key reader decides for itself which rows of the Lots table count and how to turn their ticker, trade date, shares, price and net amount into values. The packed-row reader in the same file makes the same decisions separately, so the two could judge a row differently and the stored keys would no longer match the loaded lots. I want the key reader to accept, skip and convert rows exactly as the packed-row reader does, so one set of rules decides both.

Right now readLotKeys runs its own SELECT over Ticker, TradeDate, NumShares, Price and NetAmount. It checks the column types itself, skips rows whose ticker or date is not text or whose shares are not a number, and parses the date with readIsoDate. It turns price and net into Ticks, with NULL giving nothing. This is a second copy of logic that readPacked already holds, and any change to one would quietly split the key set from the lots themselves.

I'll hand each row to readPacked instead and pass the filled LotRow to the callback, so the callback takes only a const LotRow reference. The SELECT has to list columns in the places readPacked expects. ID comes first, then a literal NULL where the name would go, since keys don't need the name, then Ticker, NumShares, Price, NetAmount and TradeDate. I still need to check that readPacked accepts a NULL name, and whether its rules for ID now drop rows the old code kept. If they do, that is what I want, because the keys then match the lots. The LotRow is reused across steps and its texts point into the current statement row, so callers must copy anything they keep before the callback returns. The header comment has to say this, and that the name is left empty.

storedKeys has to change as well. It now builds LotKey::ofUtf8 from r.ticker, QDate::fromJulianDay(r.tradeDay), r.numShares, r.price and r.netAmount, all inside the callback, which is fine. A test should fill a table with good rows and malformed ones, such as a bad date, a text price or a NULL net. It should then check that the keys read stand for exactly the rows the packed reader loads, with NULL money kept as nothing.